The client library has three gaps. A move can only last 1..255 ticks, so any longer motion means splitting it by hand. Goals for a servo that is not in the write list are accepted without complaint, even though nothing ever reaches that servo. And the only way to wait on a move is to wait until the interpolator is still, which says nothing about whether the servo actually got to its goal.

What's wanted:
- Moves of any positive length, run along a straight line.
- A clear error naming the unlisted servos, with a way to switch the check off.
- A way to wait until servos are actually within a tolerance of their goals, with an error naming the ones that never got there.

Today client::move and the impl behind it call check_ticks, which throws out_of_range for anything outside 1..255, because one trigger carries ttime in a single byte. A 30-second move at a typical tick period blows past that at once, so every caller that wants a slow motion has to cut it up themselves. The motion library's playback probably does the same thing again. I want one pure description of how a long move becomes triggers: move_split holds ticks and has parts(), which is the ceiling of ticks over ttime_max. end_of(part) gives when each part ends. target(from, to, part) gives the point on the straight line where that part lands, and the last part lands exactly on `to`. Because it is pure, the client and playback can share it and a test can check it without a robot. check_ticks then only rejects ticks below 1, and its message names move_ticks_max, which is INT32_MAX. impl::move itself still takes one trigger, so it throws if handed more than 255. Any chaining is the public move's job.

The public move sends part one, then waits for each part to end before sending the next. That wait needs a private helper, wait_part(channel, tick_us), which watches the goal channel's progress. The call returns once the last part has started, which matches the existing promise that move returns after the starting pass. Splitting into parts of nearly equal length, not 255s plus a short remainder, keeps the speed even along the line. ticks_for has to change its documented range to match: 1..move_ticks_max.

For the write list, a goal or torque sent to a servo that is not in wr_ids simply goes nowhere. That is a silent failure, and the user is better served by an error. check_listed reads wr_count and the ids after it, limited to 30 entries, collects the refused ids without duplicates, and throws not_in_write_list. That type derives from out_of_range, so existing catch sites keep working. It carries both the refused ids and the list as read, and the message names them, e.g. "servo 7 is not in the write list (wr_ids 1 2 3 4 5 6): nothing would reach it". The check has to run before anything is written. move, torque with named ids, and set on a servo's goal channel all check first. move_channels works on raw channels, so it stays unchecked. Some users set wr_ids after the goals, which is why there is a write_list_check::off parameter, defaulting to on, rather than a hard rule. An empty write list gets its own wording.

wait_until_reached builds on wait_until_still. After the interpolator is done, it polls each servo's position against its goal within a tolerance in degrees. Servos reading 0x8000 have no position, so waiting on them would only ever time out. Instead they are returned to the caller. Servos still off goal when the timeout runs out raise not_reached, which derives from timeout_error and lists their ids.

Alongside this, nearest() is a small "did you mean" helper for misspelt field names, declared in the same header.

Tests need to pin down several things: the exact error texts for a single unlisted servo and for several ("servos 7, 8 are"); that set on servo.9.goal refuses; that ticks 0 gives the 1..2147483647 message; that the map is untouched after each of these errors; that a long move is chained and lands on its goal; that the check can be switched off; and that wait_until_reached returns once positions arrive.